Today only the texture manager is checked for telling its remove listeners about every texture that goes: a material library is loaded, its materials removed, resources collected, and the test expects as many textures heard gone as heard made. The other resource managers (images, geometries, materials, XML documents, GPU programs) have no such check, so any of them could free resources without notifying listeners and nothing would catch it. I want the same guarantee for each manager that a textured model and a material library reach, so that listener bookkeeping can be trusted everywhere.

The present test, TextureListenersHearOfEveryTextureThatGoes, writes a legacy library whose animated shader yields a frame-sequence texture that no image holds. It grabs the texture manager from the environment, zeroes two counters, records the active list count, hooks a create and a remove listener, loads the library, removes all materials and collects. It then expects at least one texture heard made, the active count back where it started, and as many heard gone as made. That is a good check, but only for textures, and only for resources the library itself creates.

The need is to extend this to every manager a textured model and the library touch. Copying the body six times is the obvious route the code invites, but it would bury the one invariant under repetition. Instead I'll drive one body from a table of rows, each carrying a readable name and a pointer to the IGlobalEnvironment getter (GetTextureManager, GetImageManager, GetGeometryManager, GetMaterialManager, GetXmlManager, GetGpuProgramManager), calling it through Env() and using SCOPED_TRACE with the name so a failure says which manager broke. The member-pointer type needs an alias, ResGetter; I still need to check that it is declared in this file with a signature matching all six getters. The counters and callbacks become generic, g_made, g_gone, OnMade, OnGone, since they no longer belong to textures.

The old expectations do not carry over as they are. "After equals before" assumes everything made is also gone after one collection, and "gone equals made" assumes the same. For managers like images or geometries some resources may be cached or parked in a garbage list rather than freed, and whether they go in one pass is not something the test should insist on. The invariant that does hold for any manager is bookkeeping: the number of resources it lists changes by exactly the number its listeners heard made minus the number heard gone. To make that count honest I'll sum the active list and the garbage list, guarding against GetGarbageList returning null, and compare the delta as signed ints so a shrink does not wrap.

Each pass loads the library again, creates a model from kTexturedCube (I expect that constant to exist already in the file; it needs a look), asserts the model is not null, releases it, removes all materials and collects. The model is what reaches images, geometries and probably programs that the library alone would not. Because listeners are attached before the load and detached after the collection, everything created and freed in the window is counted; anything created earlier and freed inside the window shows up as a negative delta matched by a gone notification, which the invariant still accepts.

An edge case is that repeated loads across rows might reuse resources cached from an earlier row, so made could be zero for some manager on a later pass. That is why I drop the "made is positive" expectation: it would be true only for whichever row happens to first trigger creation. The frame-sequence texture still gets exercised, since the texture row runs first, and the comment should say so.

The test should pin down, per manager, that after minus before equals made minus gone, with the trace naming the manager. The test name changes to RemoveListenersHearOfEveryResourceThatGoes to match its wider scope.